Several commands handle their files poorly. A source or expectations file of any size is read into memory, so an enormous or endless file runs the tool out of memory when it could simply be refused. Read errors give only the system's words, with no file name. Nothing stops a user from naming an input as an output, for example a trace written over the program being run, which destroys the source. Write failures say "cannot write X" without saying why. The commands should refuse these cases clearly, before anything is written, and name the file and the cause.

Today `ReadWholeFile` appends 64 KiB blocks until `fread` returns nothing. There is no bound, so a huge file or a device that never ends keeps growing `text`. Its `reason` is the bare `strerror` text, and every caller must add the path itself. `Output::Open` takes only a path. It treats "" and "-" as standard output and otherwise creates the atomic file. It does not know what the command reads, so an output can silently replace an input. A failed write only sets `failed`, and `Commit` then reports "cannot write NAME" with the cause lost.

For the read I use a ceiling that fits the language: a 16 MiB `kLongestText`, sized by the largest program in the header. I do not stat the file up front, because that says nothing about pipes or character devices. Instead I cap each `fread` at `min(sizeof(block), kLongestText + 1 - text.size())`, so the buffer never holds more than one byte past the limit. That one byte is the signal that the file is too long. A file of exactly the limit is accepted, since the next request asks for one byte and gets EOF. Anything longer is refused with "is larger than 16 MiB", and `text` is cleared so no caller uses a partial read. Open and read errors become whole messages, "cannot open p.asm: …" and "cannot read p.asm: …", with EIO standing in when errno is 0.

For the input/output clash, comparing path strings is not enough. "./p.asm" and "p.asm" name the same file. So I hand the question to a `CommandFiles` set that collects inputs and role-tagged outputs, and that probably compares file identity. `RefuseInputsAsOutputs` reports "the trace ./p.asm is the input p.asm; nothing was written". Each command calls it once it knows its files and before it writes anything. `AddFileOutput` and `IsStandardOutput` keep "-" and "" out of that set. `Open` now takes the files too and passes them on to `AtomicFile::Open`, so a file that appears between the check and the create is still caught. `AtomicFile` therefore needs a way to say which input it refused, which `OpenFile` reports. I split `Open` into `OpenFile` and `OpenStandardOutput` because `OpenFile` writes to a file whatever the name, even "-".

For write errors, `Fail` records errno, or EIO if errno is 0, and I clear errno before each write, flush and commit so a stale value is never blamed. `ReportFailure` then gives "cannot write t.txt: No space left on device", and `Commit` uses it. I expose `Failed` and `ReportFailure` so a long-running command can stop early.

`Flush` does the same check on standard output partway through a run. That is what the run command needs. It is moving to a much smaller trace slice so it can look at its output often and stop within milliseconds of a write error, instead of tracing on to the end. That command also registers its input and its trace or state-map outputs and calls the refusal first. Every other caller of `Output::Open` and `ReadWholeFile` has to be updated to pass files and to stop adding the path to `reason`.

Tests should cover these cases:
- A file of exactly 16 MiB loads, and one byte more is refused with the size message.
- A missing file reports "cannot open NAME: No such file or directory".
- An output that names an input, directly or by another spelling, is refused with the role and both names, and the input is unchanged.
- "-" still goes to standard output.
- Writing to a full device reports the system's reason rather than a bare "cannot write".